The health pages run the annunciator's generic status cycle, so the header poll and the page's own reads land on separate ticks, and returning to a page seems to lose its lamps and row state. Each health page should refresh its summary coherently and keep its state across visits.

Today CHealthPage inherits m_steps from CAnnunciatorPage. That machine has a STATUS step gated by a countdown of 2, a separate status step, START (ResetAlarmRows(true)), RETRIEVE and APPLY. The health frame only tweaks it with m_bReadSensorsAtStart = false and ExtendStep. Its OnShown calls the base OnShown, which probably resets the rows as well. The result is that the header poll and the status read go out on different ticks. I'd rather have the frame clear m_steps and let each page declare its own machine from reusable pieces. The header needs to offer RefreshDue, MaskReadStep, MaskApplyStep and EnableAlarmRows, and the frame needs RefreshStep.

RefreshStep fires every third idle tick. In the transact it runs PollStatusArea and then the page's reads. In the show it runs UpdateAlarmLeds and then the page's show. Apply and Retrieve set the countdown to 1, so the next idle tick refreshes. OnShown should only disable the action buttons and clear the texts and selectors. That way the lamps and enabled rows from the last visit stay until the next refresh.

Tests should pin down that the first refresh sends the status poll and the status read together. They should also check the first-refresh tick count: three ticks for most pages and four for the control loop, because its values are read a tick before its status.